The birthday-listing test file does not match the project's formatter style. Long SQL string arguments and several entries of the step table are wrapped by hand, with string continuations aligned under the opening call and lambda bodies closed with "}, false}" or "}, true}" on one line. Running the formatter over the tree rewrites these lines. That creates noise in unrelated changes and makes it hard to tell real edits from layout. The file should read exactly as the formatter produces it, with no change to what the test checks or how it behaves.

The test builds a table of steps. Each step has a description, an action (either an exec(...) of some SQL or a lambda) and a flag that says whether a refresh of shengri_tmp must refill the listing. The helper table() concatenates every column of shengri_tmp, ordered by rowid, into one string. All of that logic is fine. The problem is layout only. The scalar(...) call in table() begins its string on the same line as the call and aligns the continuation literals under it. Several step entries run past the line limit or put a multi-line lambda inline with the closing flag. The configured formatter lays these out differently, so every formatter pass shows churn here.

The need is consistency with the formatter, not any correction in behaviour. The same cleanup probably applies across the tree. Nearby files show the same kind of drift: trailing comments that are not aligned, a case label with its return on the same line, hand-packed initializer lists, and wrapped SQL in other tests. So I plan to apply the formatter's output rather than re-wrap these lines by hand to some private taste. Hand-wrapping is exactly what let the file drift in the first place, and it would drift again on the next run.

The formatter's choices here are predictable. When a braced step entry does not fit on one line, each element goes on its own line: the description, then the exec(...) or the lambda, then the bool. Multi-line lambdas therefore end with "}," followed by the flag on a separate line. The "a new customer" entry still fits on one line, yet its lambda body gets its own line as well. Other entries that fit stay on one line. Examples are "a sale to a card not listed", "a card closed" and "a new day", and those I leave alone. The scalar call in table() gets its whole string moved to a fresh, indented line.

The edge case I care about is the SQL text itself. Adjacent string literals are joined by the compiler, so moving line breaks between them changes nothing. I have to make sure no literal is split, merged or trimmed, especially the spaces at the ends of pieces like "... || '|' || " and "... jfcs = jfcs + 1, ". The order of steps, each description, each statement and each expected flag must stay identical. The lambda captures, [this] versus [], must also be kept exactly.

No new test is needed. The existing RefreshEqualsAFullRefill... test should pass exactly as before, with the same SCOPED_TRACE descriptions and the same comparison of a refresh against a full refill at each step. What pins this down is that the test still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.